This test program, which tracks heap usage, still names its constants in the k-prefixed style: kHeader for the per-block header and kSnapshot for the snapshot size. Other code is moving to plain snake_case constant names, so this file now stands out. Rename these constants to match that convention. Behaviour must not change: the same allocation accounting and the same snapshot payload size.

In this file, counted_alloc reserves alignof(std::max_align_t) bytes ahead of each block and stores the requested size there. It raises heap_in_use, bumps heap_peak with a compare-exchange loop, and returns the pointer just past that header. counted_free steps back by the same amount to read the size and subtract it. Both use kHeader. main builds a 60u << 20 byte snapshot reply through kSnapshot, decodes it, and then drops the payload. The only issue is naming. The code that emits debug bytes is switching kByteTexts, kLongestByteText and kBlock to snake_case at the same time, so kHeader and kSnapshot are leftovers. I'll call them header_size and snapshot_size, which also says what each one measures.

Nothing else is affected. Both constants sit inside this translation unit: kHeader is in an anonymous namespace and kSnapshot is local to main. I still need to replace every use. Missing one use of the header offset in counted_alloc or counted_free would break the offset arithmetic. That would compile only if the old name still existed somewhere, so a clean build with the old name gone is good evidence the rename is complete. No new test is needed. The existing run should still decode the reply and report the same peak and in-use figures as before.